The command-line tool prints journal data such as pupils' names, machine names and question texts straight to the teacher's terminal. A name containing escape sequences, C1 controls or bidirectional overrides can erase earlier lines, retitle the window, clear the screen or reverse the text. The teacher then sees a misleading picture of who did what. Anything printed as text from these commands should show such characters visibly, as readable escapes, instead of letting the terminal act on them. Ordinary line breaks and normal text, Cyrillic included, must still print as before.

Today the tool's text output goes through a small write helper that only UTF-8-encodes the string, plus a writeLine that appends a newline. Whatever a journal record holds, including a pupil name, host or question text taken from a run, reaches the terminal unchanged. The cause is simply that nothing between the stored data and the device looks at the characters.

I want one point where all printed text passes. So writeLine becomes the shared function, and it escapes every character a terminal obeys. That means C0 controls other than the newline, DEL and the C1 range up to 0x9F, and the bidi embeddings, overrides and isolates (U+202A–202E, U+2066–2069). Each becomes \xHH when it fits in a byte and \uHHHH otherwise, in uppercase hex, so the teacher can still read what was stored. I would rather do this at output than refuse such names when runs are stored. The journal should keep what was recorded, and a per-command fix would leave other commands exposed. The newline stays because the commands' own layout relies on it. Tab is escaped too. File outputs such as PDF and CSV are written as bytes, not printed as terminal text, and the CSV check still expects the raw ';'=1+2;' cell.

For the test I store one more run whose name, host and last question all carry a hostile string. It moves the cursor up, clears the line, sets the window title through an OSC ended by BEL, then adds a C1 CSI and a right-to-left override. One extra stored run raises the dry-run count of journal-clear from 27 to 28, so that expectation changes.

The test should pin down two things. First, "results --who FAKE" prints the escaped form exactly, \x1B[1A\x1B[2K\x1B]0;pwned\x07FAKE\x9B2J\u202E, which fixes both the notation and the choice between \x and \u. Second, for every journal command row, neither stdout nor stderr contains any character from the obeyed set. This is checked with a regular expression that mirrors the escaping rule and leaves \n alone.